Importing a calibration file with vesk_bccal_parse_file can hang indefinitely when the path names something other than a regular file, such as a named pipe with no writer. That stalls the phone handler's thread. Non-regular files should be refused promptly with an error, and the refusal should be logged.

Right now vesk_bccal_parse_file opens the path with a plain O_RDONLY | O_CLOEXEC and then reads up to VESK_BCCAL_FILE_MAX + 1 bytes. The daemon's folder can hold anything under that name. If it is a FIFO, open blocks until some writer shows up, and the calling phone-handler thread blocks with it. Checking the type with stat before the open would leave a window where the entry can be swapped. So I open with O_NONBLOCK, which makes open return at once even on a FIFO. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. On a regular file, O_NONBLOCK has no effect on the reads that follow, so the existing read loop needs no change.

On rejection I close the descriptor, log an error under BCCAL_TAG naming the path, and return -EINVAL. That keeps it distinct from the -1 returned when open itself fails. If fstat fails, the file is refused the same way. Callers probably only check for a negative result, but that still needs a look. A test should create a FIFO at the path with no writer and assert that the call returns -EINVAL promptly rather than hanging. Passing a directory should give the same result, and a normal file should still parse as before.